The same small widget-construction helper, which creates a widget with a parent and sets its object name, is copied into an anonymous namespace in several editor source files. The copies can drift apart. I want a single shared definition that every file uses, with behaviour unchanged.

Right now Sediteur and Saero each define their own `named` template in an anonymous namespace. It forwards the constructor arguments, appends the parent as the last constructor argument, sets the object name, and returns the new widget. The two bodies are identical. Because each copy is file-local, any fix or extension has to be repeated in every file. Other editor files probably carry the same copy and still need a look. Simply leaving it duplicated is the easy path, but that path is exactly how the copies drift.

I am moving the template into a shared header, Named.h, inside the `editor` namespace, and bringing it in with `using editor::named` so that call sites stay untouched. Each file's local copy goes away, so there is no overload ambiguity. The shared version has to keep the exact argument order, with the parent placed last, and the same return type. Since nothing else changes, the existing tests that find widgets by object name should keep passing. A small test could check that `named` sets both the parent and the object name.